Every test file for the qavex externals carries its own copy of the same harness. Each has its own object driver that feeds a block and reads back coefficients, its own coefficient record, its own noise generator, and its own fixture that runs the class setup once, clears the stub host and resets the failure injector. These copies have already started to drift: one sets the sample rate and another does not, and one checks the "loaded" post through a global captured before the first clear. I want the analysis tests to use the shared harness, so that every suite starts from the same host state. The tests themselves should behave as they do now.

The analysis tests currently set up everything themselves. `ensure_setup` runs `qavex_t_setup` once behind a static flag. It clears the stub first and then records into `g_loaded_line` whether "qavex_t external loaded!" was posted. The `QavexT` fixture calls it, then clears the stub, sets the rate to 44100 and resets `qavex_t_fail_after` to -1. `TearDown` resets `qavex_t_fail_after` again. The file also defines its own `Analyser`, which creates a `qavex_tilde` with one argument, attaches four 64-sample vectors, poisons the outlets, publishes the parameter record into the control block and keeps a `history` of all the audio fed in. It also defines a `Coeff` struct and a `noise_block` helper. The fast-analysis, fast-synthesis, inverse and round-trip suites each have their own fixture, and some have their own `Analyser`, `Bank` or noise helper. Their details differ: the fast-analysis driver is created with no arguments and returns coefficients from `block`, and only some of the fixtures set the sample rate.

The problem is duplication that is starting to diverge, not a bug in any single test. The fix is for every suite to derive from `HostTest<...>` in `bank_fixture.h`, passing its setup functions as template arguments. That gives every suite the same sequence of running the setup once, clearing the stub and resetting the failure injector. Here that means `class QavexT : public HostTest<qavex_t_setup> {}`. The local `Analyser` and `Coeff` go away, so this file depends on the shared versions. Before I rely on them I still need to check that the shared `Analyser` keeps what these tests use: the `x`, `outG` and `history` members, `attach` with a custom block size, `block` taking a nullable parameter pointer, `send`, `poison_outlets` and `coefficients()`.

I could keep a thin local wrapper around the shared driver, but that would just preserve the drift in a smaller form. I replace `noise_block(rng)` with the shared `uniform_noise(rng, 64)`. It has to produce the same uniform [-1, 1) floats from the same engine, so the seeded sequences stay identical. The other overload, `uniform_noise(n, seed)`, replaces the round-trip file's `test_noise`.

The registration check is the awkward case. Once setup lives in the shared fixture, the first post is no longer captured before the clear, so `g_loaded_line` has nothing reliable to read. I'd rather ask the host directly. `stub::load(qavex_t_setup)` gives back the lines that setup produced, and the test asserts that one of them is not an error and has exactly the text "qavex_t external loaded!". That probably relies on the stub caching the load output for each setup function, so the first load's output is still there after later `stub::clear()` calls. I should confirm that, because otherwise the test becomes order-dependent.

Edge cases: the rate. The old fixture here set 44100, and `direct_ld` divides by 44100, so `HostTest` must set that rate too. If it doesn't, the direct-inner-product test breaks. The tests that resize the ring or set `qavex_t_fail_after` need the shared `TearDown` (or the next `SetUp`) to restore -1 as the old fixture did. `is_empty_block` and `direct_ld` stay local because only this file uses them. `#include "bank_fixture.h"` must bring in `pd_stub.h` and `qavex_t.h`, since the direct includes are dropped.

The other suites switch the same way. Fast synthesis lists three setups, and round trip lists `qavex_t_setup` then `invqavex_t_setup`. The local `Bank` types become `StampedBank`, whose `refill` followed by `stamp` replaces the old `mutate`. The tests should show that nothing moved. The seeded coefficient-equality, hop and wrap tests should still match the direct computation to the same tolerances. The thread-count and shared-vector tests should still agree across configurations. The registration test should pin that the load line is present and is not flagged as an error.